Turning binary data into text rows is slower than it should be on large inputs. Every single value pays for a cancel check, a check of the free space in the output buffer, and a branch on whether it starts a row. For ordinary full rows, most of that work can never change the result. I want the row writer to run noticeably faster while producing byte-for-byte the same text: the same indent on the first row, the same row breaks and commas, and the same response to cancel and to a full buffer. Null input with a non-zero count should also fail loudly, not be read.

Today `EmitRun` handles one unit per loop pass. Each pass loads `cancelRequested`, compares `out` against `full` and may flush. It then tests `consumed & 15` to pick the separator: the full `kRowBreak` between rows, the last `kIndentLength` bytes of it at the very start, or a single comma. Only after that does it call `put` to write the value. The put lambdas and the precomputed table write just the value's text. So a 16-byte row of single bytes runs sixteen cancel loads, sixteen room checks and sixteen separator branches, and that per-value overhead dominates when each value is only a few characters.

My plan is to fold the comma into the value. Every put writes `,` and then the text, and returns the end. For the table, `BuildTable` formats into a buffer that already starts with a comma, so each entry becomes comma plus text. That makes the longest entry `1 + format_.MaxLength()`. The stride is chosen from that new length, so formats that used to fill 8, 16 or 32 bytes exactly now move up a stride, and at 32 they lose the table and fall back to formatting values one by one. The output is the same either way, so that is acceptable. The fixed hex lambda and the generic `format_.Format` lambda each gain the comma write.

The first value of a row must not get a comma. Rather than keep a second, comma-free put, I write the row break (or the two-byte indent), call put at `out - 1` so its comma lands on the final tab, and then put the `'\t'` back. This works for both the break and the indent, because each ends in a tab. A second put variant would double the template instantiations, which is why I avoid it.

With the separator gone from the common case, I can add a fast path. A row is `kRowBytes` (16) input bytes, so it holds `kRowUnits = kRowBytes / kUnit` values. After writing a row's first value, I check two things: at least `kRowUnits - 1` units remain, and `full - out` exceeds `kRowRoom`, which is the break length plus `kRowUnits * (1 + kMaxValueText)`. If both hold, I write the rest of the row in an unrolled loop with no room or cancel checks. None of those room checks could have fired, so skipping them is exact. Cancel is only noticed at the next row, which is fine because a flush that reports progress can only happen there. When a feed starts mid-row (`consumed % kRowBytes != 0`), or a row is cut short by the end of the input or by low room, the loop falls back to one checked value at a time. The `for` loop becomes a `while` loop because `done` now advances by more than one.

Alongside this, I am adding precondition checks with `BX_EXPECTS`. `Feed` rejects null data with a non-zero count (the text-to-binary `Feed` gets the same check), `out_` must lie within the buffer on entry to `EmitRun`, and `PutHexDigits` requires `digits` between 1 and 16. The include of `base/expects.h` moves out of the shared header into each file that uses it, and the text-scan file will probably need a look for the same reason.

Tests should compare output byte for byte across all unit sizes, both byte orders, and each format route: fixed hex, each table stride, and the generic path. They need formats whose maximum length sits at 8, 16 and 32, which now cross a stride. They should feed data split at arbitrary offsets, including mid-row and single units, and cover the first-row indent, inputs shorter than one row, a buffer close to `full` so the fast path is refused, and a cancel raised mid-stream that takes effect at a row boundary.